Several GUI tests each contain their own copy of the same check for silent-radio cases: the event loop keeps running while a command waits on a radio that does not answer. These copies should share one check that can be reused and that explains clearly why it failed.

In the panel test, after clicking btnAutoAlign against a silent radio, the code starts a QElapsedTimer. It then queues a zero-delay QTimer::singleShot that sets a local bool captured by reference, waits up to 1000 ms for that bool, and expects the elapsed time to be under 100 ms. The same block appears in the RadioCalls test, the Align GUI test and expectAliveWhileTheRadioIsSilent. There is also a hidden hazard. If the wait fails, ASSERT returns from the test while the timer is still queued, and its lambda then writes through a reference to a stack variable that no longer exists.

I am moving the check into one shared helper that returns a gtest AssertionResult, and each test calls it as ASSERT_TRUE(test::timerFiresWithin(100)) with a short context message. The helper keeps the flag in a shared_ptr so that a late timer stays harmless. It reports failure in two distinct ways: "never fired" when the 1000 ms wait runs out, and the measured milliseconds when the timer fires too late. This panel test needs the SilentRadioWait.h include. The helper gives one threshold check, and it now makes the test stop as well, because it is an ASSERT and no longer an EXPECT.